When a sound card's clock runs slower than the monotonic clock, its blocks come in later and later. Today that sound only drifts further behind when it was taken, until the large lost-sound threshold forces one big gap. Slow cards should stay in step through small, regular gaps.

Today `place` advances `m_next` by each block's frame count once the first block has been placed. A block that comes early, as from a fast card, pulls the timeline back past the 2 ms scheduler tolerance, and the repeated sound is skipped. A block more than 50 ms late is treated as lost sound and moves the timeline on. A card that runs 0.1 % slow sits between these two cases. Its lateness grows slowly and goes uncorrected until it passes 50 ms, so the sound lags well behind when it was taken and then jumps.

I can't simply move on whenever a block is more than 2 ms late, because delivery jitter of up to 12 ms would then open spurious gaps. Jitter only ever adds lateness, though. So over a stretch of about a second of timeline I keep the least lateness seen, in `m_least_late`, measured from where that stretch began, in `m_stretch`. If even that least lateness exceeds the tolerance, I advance `m_next` by it. Then I reset both for the next stretch, and I also reset them when placement first starts. The doc comment on `place` and the new members need updating too. The test should add the -0.001 case alongside 0 and +0.001. That case checks that the slow card's sound stays within a few milliseconds of when it was taken, that its corrections are short gaps, and that nothing is mixed in twice.